Every voucher window (deposit slip, payment notice, general wire, the bank-form windows) repeats the same boilerplate. Each one wires refresh, customer picker, purpose picker, print and preview buttons by hand. Each one has its own if-chain that maps a refused print's key to the widget that should get focus. The deposit window also copies each face field out of the form one at a time. Because the windows hold copies of the same code, they drift apart and are tedious to change. I want the common button wiring, focus routing and face reading to live in one place per concern. Each window should behave exactly as it does now.

Today the DepositWindow constructor makes separate connect calls for refresh (to the search's showAll), pickCustomer (openCustomerPicker), pickPurpose (openPurposePicker), print (VoucherWindow::print) and preview (openFormPreview). NoticeWindow, GeneralWireWindow and BankFormWindow::setUp do the same with their own widgets. BankFormWindow even loops over a list of customer pickers. A refused print moves the focus through an overridden focusFor, a chain of key comparisons that returns a widget or nullptr. entries() fills a DepositFace field by field from the form's line edits and the AmountBlock's cell texts.

The duplication is the problem, not any wrong behaviour. Every window binds the same five buttons to the same slots and differs only in which widgets it passes. So I give VoucherWindow a connectCommonButtons that takes a small aggregate: refresh, a list of customer pickers, the purpose picker, print and preview. The list form lets BankFormWindow hand over setup.customerPickers directly while the single-picker windows write {m_f.pickCustomer}. I thought about a virtual hook per button, but the slots are identical everywhere, so plain data is enough. The focus chain becomes data in the same way: setFocusTargets receives key/widget pairs and the base class looks them up. I keep the deposit mapping as it is: date to confirmDate, amount to amount, purpose to purpose, number to number, counterparty to search. An unknown key must still give no widget, as the old nullptr return did. I put a short comment above the call so a reader knows what the table is for.

For the face, the field assignments belong with the form wrapper m_f, which already owns the widgets. A readFace(DepositFace&) on it keeps entries() down to the window-level fields (number, amount, purpose). The AmountBlock is created in the window, though, and the old code read f.cells from m_amount->cellTexts(). I need to check that readFace can reach the same cell texts, probably from the cell widgets, or that entries() still sets cells from m_amount. Otherwise the printed amount cells would come out blank. The copy fields billKind, billNumber, billCount and purpose are read from their Copy line edits today, and that source must not change.

Some things must stay put. confirmDate, exit (hide here, close in the bank forms), editCalibration and saveCalibration keep their own connections, since they differ per window. Slot binding order matters only if something relies on it. The openCustomerPicker, openPurposePicker and openFormPreview used to be named through the derived class. If they are virtual or live in the base, the base wiring reaches the same code, and I should confirm none of them is shadowed non-virtually in a subclass.

Along the way I rewrap the long constructor initialiser lines, the AmountBlock construction and the pair list in the replica-copy loop. These are formatting changes and do not change behaviour. NoticeWindow and GeneralWireWindow get matching treatment. NoticeWindow maps counterparty to payeeName rather than search, and that difference has to survive. The focusFor overrides in every window need removing so they don't conflict with the base lookup.

Tests should pin down a few things. Each common button should still trigger its action: refresh shows all customers, every customer picker opens the picker, and print and preview run. A refused print with each key should focus the widget listed for that window, and an unlisted key should focus nothing. entries() should give the same DepositFace as before for a filled form, cells and copy fields included.